When a zip-up stops because an entry cannot be read, or because a carried entry does not compare equal after the rewrite, the reason text is assembled separately at each place. That duplication invites the two messages to drift apart. The wanted outcome is one consistent wording for an entry fault. The entry's name comes first when there is one, then the reason, and both failure outcomes keep reading exactly as they do now.

In ZipUp::zipUpZip, the result of checkEntryData and the result of compareCarriedEntries are each turned into an outcome message by the same inline expression. If the fault's name is empty, the message is the reason alone. Otherwise it is the name, then ": ", then the reason. One copy feeds R::UnpackFailed and the other feeds R::NotEqual. The expression is identical in both places, so any change to how a fault is described has to be made twice, and missing one leaves the two outcomes worded differently.

I will lift the expression into a small free function next to escapedForLog and replaceFile. It takes an EntryFault by const reference and returns the QString, and both call sites pass *fault to it. I am choosing a plain helper over a member of EntryFault because EntryFault is probably declared elsewhere, and I do not need to widen that type's interface for a formatting rule that only this file uses. Behaviour must stay byte-for-byte the same, including the empty-name case, where there is no leading colon. A test should cover both cases for each outcome: a fault without a name yields only the reason, and a fault with a name yields "name: reason". I should also check whether other code builds the same string and could use the helper.